The two test-report families each copy the same shared values (device name, serial number, duration, max/min/average power, language flag) from their first page by hand. The copies can drift apart. The shared copying should live in one place, and both reports should still show exactly what they show today.

Right now `ReportPageFor415::copyPageValues` and `ReportPageFor416::copyPageValues` each assign `deviceName`, `serialNo`, `duration`, `powerMAX`, `powerMIN`, `powerAVG` and `isChinese` one by one. The only difference is the suffix appended to the device name: " Solvane" in one family and "  Solvane" with two spaces in the other. I am keeping that text exactly as it is, so the shared copier in `ReportPage` takes the suffix as a `mark` argument instead of choosing one. The values that belong to one family stay in that family's method: `startTime` and `powerREC` for 416, and `energy`, `powerRT` and the unit HTML for 415.

The base method takes a `const ReportValues &`. For that to work, the 415 values type (`MeterReportValues`) and the 416 values type must probably both derive from or convert to `ReportValues`, and I need to check that. In the header a forward declaration is enough, and only the source file includes `reportvalues.h`. A test should check that each report still produces the same device name, including the spacing, and the same shared fields.